While a tab is still loading, for example a slow home page or its error page, its address can replace whatever the user is typing in the URL bar. The text being typed should stay untouched until the user sends it. After that, the bar should again follow the tab's address.

Right now update_url_bar calls setText with the view's URL whenever the view is the current one. It does not check whether the user is editing. A page that answers late reports its address, and that overwrites the half-typed input under the cursor. The bar already tracks the two facts I need. Focus tells me the user is in the bar, and QLineEdit's modified flag tells me the text came from typing. setText clears that flag, so text the program writes never counts as an edit. When both are true, I return early. I don't want to check focus alone, because someone who only clicked into the bar without typing should still see the real address.

In navigate_to_url I clear the modified flag just before calling setUrl. From that point the bar goes back to following the tab, so the final or redirected URL shows up even while focus is still in the bar. A test should type into the focused bar, fire a URL change, and expect the typed text to survive. It should also press return and expect later URL changes to reach the bar. I will probably also check whether switching tabs relies on update_url_bar, since a modified bar would now refuse that update as well.